The name-server dialog has two handlers for moving the selected server one line up or down. They are nearly identical copies: the same database checks, the same delete-then-reinsert steps and the same error reporting, differing only in direction. Every fix to that logic has to be made twice and the copies can drift apart. I want the up and down moves to share one implementation. What the user sees must not change: the same silent no-op at the ends of the list, the same selection afterwards, and exactly the same error message texts as today.

Today `OnMoveServerUp` and `OnMoveServerDown` each start with `RefuseWithoutDb`, read `list_->currentRow()` and report "No items are selected" if nothing is selected. They then return silently if the neighbour does not exist: Up stops when `sel == 0`, Down when `sel >= list_->count() - 1`. Each reads the selected text and its neighbour's text, looks up both with `FindEntry`, and reports "was not found in database" for whichever is missing. It deletes the selected line with `CfgDbDeleteLine`, reinserts it with `CfgDbInsertLine` at the neighbour's old index, moves `m_nSel` to follow the entry, and refills the list. The only real difference is the sign of the offset to the neighbour.

Reinserting at the neighbour's original index works in both directions. Moving up, the line above has a lower index, so deleting the selected line does not shift it, and inserting at that index puts the entry before it. Moving down, the line below slides back by one when the selected line is deleted, so inserting at its old index puts the entry just after it. I plan to write this down in a comment, because it is not obvious and it is the reason one code path can serve both directions.

I will add a single `MoveServer(int step)` taking -1 or 1 and make the two handlers one-line calls to it. Swapping the two database lines in place might look tidier, but it would mean rewriting both entries. It would also give up the delete-and-insert sequence that is already known to work, and this is meant as a pure consolidation. The bounds check becomes `neighbour_row = sel + step` checked against 0 and `list_->count()`, which matches the two old early returns exactly. The new member needs a declaration next to the other handlers in the class header.

The awkward part is the insert-failure message. The Up version reads "into database\nReason" and the Down version "into database.\nReason", with a full stop. To keep what users see exactly the same, I will choose between the two strings by the sign of `step` and leave a comment saying why, rather than quietly unifying them. Making them consistent can be a separate, deliberate change. The "not found" and delete-error messages look the same in both handlers, so they merge without trouble.

For the selection, Up used `std::max(0, sel - 1)` and Down used `sel + 1`. Using `std::max(0, sel + step)` for both gives the same values, since `sel` is never negative at that point. When the delete or insert fails, `m_nSel` is still left alone and `FillServerList` is still called, as before.

A test should check the following. Moving the first entry up and the last entry down does nothing and shows no message. Moving a middle entry changes the database order as expected in both directions, and the selection follows the moved entry. Running with no selection, or with no database, is refused as before. The two insert-error messages keep their differing punctuation. A case with only one entry is worth adding, since both directions must be no-ops there.